Log calls across the app name their source with ad-hoc string tags such as "l10n", "import", "startup", "speed-test", "player" and "http". These are typed inline or held in local constants, so they drift and do not match each other. Each subsystem should log under one shared, named category so that filtering and grouping logs stays consistent.

In this file, `L10n::setCurrentLanguage` rejects an unsupported code by calling `AppLogger::instance().warning` with the inline tag `QStringLiteral("l10n")`. Elsewhere the same pattern repeats. Some files keep a local `kTag`, some spell the literal twice in one file ("speed-test"), and some pick a tag that does not fit the subsystem, like "player" for the D-Bus wake lock. Nothing ties the tag strings together, so a typo quietly creates a new category. I want each area to expose a category accessor from a small header: `lcL10n()` from an l10n log header, and shared ones like `lcStartup()`, `lcHttp()` and `lcCore()` in core logging. A header per feature keeps feature names out of core.

For this file I add the include and pass `lcL10n()`. The message text and the early `return false` stay as they are. The logger must accept whatever the accessor returns, so its signature probably still needs a check. Some names change, for example speed-test moves under tools and the wake lock moves under core. A test should assert that an unsupported code is rejected, returns false, and logs one warning under the l10n category.